Deleting the ticked rows of a list, and exporting a list, are hard-wired into the main list window. The smaller list dialogs, such as the unit list and the tree list, need the same behaviour. That covers the right check that names the menu path, not asking on an empty list, the "是否确定删除？" question, the busy frame around a worker-side deletion, the failure report and the notice that rows are gone. Today they cannot reuse it. The deletion and export flow should be usable by any list window or dialog, and the main list window should behave as before.

Today `TListWindow::StartDeleteRows` does everything inline. It resolves the key column index in `FDM_Master1` and gives up when the delete table is empty or the key is missing. It collects the ticked rows with `TickedListRows`, then starts a worker. The worker wraps `DeleteTickedRows` in `RunBusyTask` with `sWaitDel` and mode 1. Afterwards it synchronizes back to the window three times: to forget the page count, to call `ShowFailedRows` when something failed, and to emit `rowsDeleted`. `DeleteSelected` and `ExportData` each test their right with `HasRight` and report a denial through a private `denied` helper built on `RightDeniedText` and `Cfg.rightMenuPath`. Everything is tied to `Cfg`, `cxGrid1` and `FDM_Master1`, so a dialog that is not a `TListWindow` has nothing to call. It would have to copy the whole flow, which is what the small dialogs are otherwise left doing.

My plan is to move the flow into free functions next to `DeleteTickedRows`, with the window-specific parts passed in. The deletion gets a small job description: grid, row table, delete table, key column, key field, refusal, `catchErrors`, failure text, and callbacks for busy, rows-gone, show-failures and finished. Each callback is optional except busy. I prefer a plain struct of `std::function`s to a base class with virtual hooks. The small dialogs already derive from their own dialog base, and a struct lets each caller fill in only what it cares about. `TListWindow` then sets busy to `SetBusy`, rows-gone to `PageState.forgetCount`, show-failures to `ShowFailedRows` and finished to the `rowsDeleted` signal. That matches what it does now. The struct's defaults, catching errors and "操作失败！", now go to `DeleteTickedRows` and `RunBusyTask` explicitly. I still need to check that these equal what those functions used when the arguments were left out.

The confirmation becomes one function. It checks the right only when the code is non-empty, refuses an empty list, then asks the question, which defaults to the current text. Export becomes another function that checks the right and then calls `ExportGrid`. Both report a denial through `CheckRight` with the menu path and the operation name ("删除", "导出"). I still need to confirm that `CheckRight` shows the same message that `ShowInfo(RightDeniedText(...))` does now. Once both commands go through these functions, the private `denied` member has no users and can go. `DeleteSelected` keeps its own early return for an empty delete table.

On lifetimes, the worker lambda holds the job by value, and `selected` is computed on the UI thread before the worker starts, as it is now. The refusal is copied into the job, so it still runs on the worker without reaching back into the window. The busy-task body and the later `Synchronize` calls capture that copy by reference. This is fine only if `Synchronize` runs its callable before the worker lambda returns, and I want to confirm that it blocks. Owner destruction is left to `Synchronize`'s existing skip, so every callback is dropped once the window is gone.

The header needs `Worker.h` for `BusyCallback`. The dialogs that adopt this will include `ListWindow.h` and lose their own copies of the bar and delete code. Other callers of these pieces should probably be reviewed too.

Tests should cover these cases. No worker starts when the table is empty or the key field is missing from the rows. Show-failures runs only for a non-empty failure text, while finished always runs, with an empty string on full success. A missing right stops both commands before any question or export. An empty list asks nothing. A declined question starts no deletion. The main list window still forgets its page count and emits `rowsDeleted` after a delete.